When a project has thousands of sources, changing the sources makes the sidebar freeze the window. It rebuilds every row and heading in one uninterrupted pass. About 5,000 sources already take around a minute, and 10,000 would take minutes. The same stall happens when a large report is applied into the open main window.

The sidebar should appear quickly and keep the window responsive while the rest of its rows arrive. Several things must still hold afterwards: the scroll position the user left, keyboard focus, Tab order through the eyes from top to bottom, selection, and per-source issue marks.

Section labels containing line breaks should show on one line.

Today `refresh` recomputes the sections, compares their labels and source ids against `structure_`, and calls `rebuild` when the structure differs. `rebuild` deletes every heading and row and inserts new ones one at a time into `column_` inside the already shown `content_`. It then walks the whole list calling `QWidget::setTabOrder` for each eye, and finally restores the scroll value. All of this runs in one go.

Three costs grow together here. Each widget inserted into a shown layout is shown individually and re-lays out the whole column. Qt compares each repainted widget with all its later siblings, so one huge flat list of siblings is quadratic. `setTabOrder` searches the focus chain from the previous eye, so the search gets longer with every row already placed. The issue lookup also makes each row scan the whole `project.issues()` vector through `highestIssueLevel`.

I could try to batch updates or turn off updates while filling the existing `content_`. That would not cure the sibling comparisons, and it would still block the event loop for the whole build.

Instead, `rebuild` will make a fresh unparented content widget, so nothing is shown row by row. It puts in only a first block: the overview row plus up to `entriesPerBlock` headings and rows. Then it hands the column to `setWidget`, which deletes the old column. A zero-interval single-shot `builder_` timer runs `buildMore`, which appends one block per event-loop turn.

Each block is its own `SidebarList`, which bounds the sibling count. The cursor position lives in `nextSection_` and `nextMember_`, and `complete()` reports when the build is done. `sections_` and the issue levels are now kept as members, because later blocks read them after `refresh` has returned. `refresh` turns the issues once into a lookup per source. When the structure is unchanged, the in-place update must only touch rows that already exist; blocks still to be built fill themselves.

Before `buildMore` shows a block, it raises the content's minimum height by the block's height. Without that, the column squeezes the blocks above and lays them all out again.

For tab order, each block's eyes are inserted after `lastEye_` in reverse order. The block widget itself gets `TabFocus` for a moment so that Qt's backward search stops at it instead of walking every finished row.

Focus is one edge case. Deleting the old column can drop the focus, so I note first whether focus was inside `content_` and give it back to the sidebar if it was.

Scroll is another. The old position may point past the rows built so far. So I keep a `scrollTarget_` and reapply it after each block, and again on the next loop turn once layout catches up. I clear it when the bar reaches the target or the build is complete. If the user scrolls with the scroll bar or the keyboard meanwhile, the target is dropped, so the list does not jump back.

A rebuild during an ongoing build stops `builder_` first. `updateHighlight` must also run after each block, so a selection that lands in a late block still shows.

Headings will show `singleLine` of the label. The `SourceIssueLevels` helper needs to exist in the model, with canonical id comparison.

Tests should pin down several things. A small show should be complete at once. A large show should reach full row counts after the event loop runs. The scroll position should be restored across a rebuild, and a user scroll should win over it. The Tab order should visit every eye top to bottom across block boundaries. The rebuild count should rise only on structural changes. Labels with line breaks should render as spaces. A benchmark should track rebuild time and the longest stretch the event loop did not run.